The PassThru device message tests still use the old fixture vocabulary: the old version-instantiation macros, and the old helpers for reading the simulator log, catching a raised failure's text and catching a raised device status. The shared fixture's names have moved on, and other device test files are being switched too, so this file should follow. The standalone 04.04 test for refusing a 05.00 select also builds its own simulator and device by hand. It should run inside the 04.04 fixture like its neighbours. Every test must keep asserting exactly what it does now.

This file tests write, read, and select against the simulated J2534 library. It relies on a parameterized fixture derived from MessageTestFixture. Instantiation goes through MESSAGE_TESTS_BOTH_VERSIONS and MESSAGE_TESTS_ONLY_VERSION(…, SimApi::V0404/V0500). Inside the tests, Log(name) filters simulator log lines by entry name. Failure(fn) turns whatever fn throws into a "Type: message" string, or "no error" if nothing is thrown. DeviceError(fn) returns the J2534ErrorCode raised, if any. The shared fixture has been moved to a device-level vocabulary. A sibling native-memory test is being switched to DEVICE_BOTH_VERSIONS as well, so this file is probably out of step with that rename rather than broken by its own logic.

The renames are mechanical. MESSAGE_TESTS_BOTH_VERSIONS becomes DEVICE_BOTH_VERSIONS. MESSAGE_TESTS_ONLY_VERSION(X, SimApi::V0404) becomes DEVICE_ONLY_VERSION(X, V0404), which means the new macro presumably qualifies the version itself. I will pass the bare name and check that the macro expands as expected for both V0404 and V0500. Log becomes LogOf, Failure becomes ErrorOf and DeviceError becomes StatusRaised. Their return shapes must stay identical: a vector of lines, a string, and an optional code. The call sites then keep comparing against the same literals, such as "no error", "ArgumentException: Invalid protocol ID: 99" and J2534ErrorCode::ERR_INVALID_CHANNEL_ID. The helpers in PassThruDeviceSelect (ReadChannels and the select log checks) need the same treatment, since they sit in the fixture subclass and call the old names directly.

The one structural change is SelectIsRefusedBeforeTheDeviceState. Today it is a plain TEST. It constructs a TestSupport::SimLibrary, builds a PassThruDeviceDefinition through SimDefinition, calls PassThruDevice::Create, asserts non-null, and passes a ChannelTarget(1, {2, 3}). That duplicates what the fixture already sets up. It is also the only test in the file outside the versioned instantiation. I could keep it standalone and only rename Failure, but then it would still hand-roll device creation that the fixture owns. Moving it into PassThruDeviceMessagesV0404 as a TEST_P lets it use Device() and Target(1, {2, 3}), and it runs only for 04.04 through the fixture's own machinery.

The edge case is device state. The test's point is that the version refusal comes before any open check, so the device must not be opened. MessageCountIsCheckedBeforeTheDeviceState already calls Device() without Open() and expects "The PassThru device is not open". The other V0404 tests call Open() explicitly. So the fixture hands out an unopened device, and the moved test must not call Open(). The empty options argument stays as {}.

Nothing else in the tests' logic changes. Thresholds, timeouts, slot counts and expected log strings are untouched. These include the select line format, the 25/24 and 26/25 message-count limits, and the 23-per-pass indication slot check. I should still look at whether other test files use the old macro and helper names. The old names may be gone from the shared fixture, and any remaining users would then fail to compile.

For verification, the suite should still instantiate the both-versions tests for 04.04 and 05.00. The V0404 and V0500 single-version fixtures should each run once for their own version. The moved test should report exactly "InvalidOperationException: Version 5.00 ReadMsgs was called for a non-version 5.00 device." for a 04.04 device that was never opened. Its name should now appear under the V0404 fixture's parameterized instance instead of as a standalone suite.